The quick due-vehicle count shown at login reads the data file directly rather than loading the table. Nothing in the fuzz harness checks that it agrees with loading the table and counting due rows. This includes giving no answer whenever the load or the count would fail. Any disagreement shows users a wrong number, so the fuzzer should report it.

For each input, the harness writes the bytes to a file and calls LoadGridFromFile inside a try block. It swallows wagenuhr::Exception, because the rows set before the error are still checked. It then copies the table to `loaded`, sorts it and runs CheckDueCount. The quick count is a separate parser with its own rules for quotes, short lines, blank cells and row or column counts. That is exactly where it could drift from the loader, and handwritten unit cases will probably not reach every quirk.

I'll record whether the load threw. If it did, the reference answer is "none", as the header promises for any load error. If it didn't, I'll run CountDueVehicles on `loaded` for kDueMonth and treat an exception from it as "none" too. Then I call the quick count on the same file and compare the two optionals. This catches a wrong number, a number where none is due, and no number where one is. The partially loaded rows left after a failure play no part in this comparison, so the existing checks on them stay as they are. The Fail message prints both sides, using "none" for an empty result, so a crash report is readable. The file needs <optional> added.